When the app opens, a home folder that cannot take its support folder (it is read-only or full) makes the help text and the tide table fail to load. Nothing is ever written into that folder, so this failure should only be reported, and startup should carry on with help and data available.

Right now Event_Open runs everything inside a single localGuard under Place::appOpen(). It sets appSupportFolder under StandardFolders::AppData() and calls create_directories when the folder is missing, then calls Help::FillDictionaryFromHELP_TEXT and builds tideData. When create_directories throws, the guard catches it, and the rest of that block never runs. So a read-only or full home leaves the user with no help dictionary and no table, even though the folder is only created and then left alone.

I am splitting the work into two localGuard calls, both still under Place::appOpen(). The folder step gets its own guard, which reports the failure, and the help and table loading runs in a second guard no matter what the first one did. I'm keeping the guards rather than swallowing the error quietly, so the user still sees the report. I'll also move the comment about nothing being written into the folder up above the guards, since it now explains why the two steps are kept apart.

A test should make AppData unwritable, then check that one failure is reported for the folder and that the help dictionary and tideData are both filled in afterwards.